The message box interface header is wrapped to a narrower line length than the rest of the project now uses. Signatures of `Show`, `ShowWithDefault` and the two `AfxMessageBox` overloads break across lines where they would fit on fewer, so the file no longer matches what the project's formatter produces. The same is true of the implementations and the Qt service. The wanted outcome is that these files come out exactly as the formatter would write them under the wider limit, with no change in behaviour, so that formatting checks pass and later edits show no unrelated reflow noise.

Today the header declares the `IMessageBoxService` virtuals, the two `AfxMessageBox` overloads and the `RecordingMessageBoxService` overrides with their parameter lists split early. `Show` takes two lines even though the whole declaration would fit on one under the wider width, and `ShowWithDefault` breaks before `MsgButtons`. Nothing is wrong with what the code does. The problem is only that the layout no longer matches the formatter's current settings, so any run of the formatter over these files produces a large reflow mixed in with whatever real edit comes next.

I want to apply the formatter's output directly and not adjust lines by hand. That way the result is exactly what later formatter runs reproduce, and it stays stable. This means joining `Show` onto one line and rebreaking `ShowWithDefault` and the caption-taking `AfxMessageBox` so that the break falls later, before `MsgDefault` or `MsgIcon`. The comments and the inline body of the default `ShowWithDefault`, which casts `defaultButton` to void and forwards to `Show`, stay as they are. Every parameter name, type and default argument, such as `MsgButtons::Ok`, `MsgIcon::None` and `MsgDefault::First`, has to survive unchanged, because the overrides must still match the base signatures.

The same pass has to reach the files that implement this interface, or they will keep failing the check. That covers the source with `StderrMessageBoxService`, `SetMessageBoxService` and the recording service, where the one-statement `SetMessageBoxService` body collapses onto a single line. It also covers the Qt service header and source, where the short `if` guard returning `ShowHere` fits on one line. The dialog source gets its `QGuiApplication` include moved into sorted order, and its `connect` and `WrapToWidth` calls are rejoined.

Since behaviour must not move, the test is that the project builds cleanly and that a formatter check over these files reports nothing. The existing tests of the recording service, which check entries, captions and the default button, should also pass untouched. I would also confirm that each `override` still compiles against the base declarations, as a guard against an accidental signature slip during the reflow.